The commands at the bottom of the variations window's side panel ("Charger un exemple de photo", "Charger une photo", "Menu", "Fermer") sit in a vertical toolbar. They probably do not behave like ordinary panel content: they may not stretch to the panel's width, and when the window is short the toolbar may tuck some of them away. All four should appear one under another, span the panel's width, stay visible, and keep their current actions, including the pop-up menu.

Today the panel builds a vertical QToolBar in text-only mode. It adds the two loading commands as actions, adds a QToolButton that pops up puVarr at once, and adds a close action. Afterwards it searches the toolbar with findChildren for every QToolButton and sets an expanding size policy on each, then adds the toolbar to the panel's layout v. That search is a workaround. QToolBar lays out its own buttons, so their size policies are probably not fully honoured. findChildren can also pick up the toolbar's internal extension button. The toolbar's overflow handling can hide commands when space is short, which a fixed column of commands in a panel has no use for.

I will drop the toolbar and put plain QToolButtons straight into v. A small local helper creates each button, sets its text, makes it auto-raised so it keeps the flat toolbar look, gives it an expanding horizontal and fixed vertical size policy, and adds it to the layout. I keep QToolButton rather than switching to QPushButton because the menu entry relies on setMenu with InstantPopup. Using one widget type for all four keeps them looking alike. Each action except the menu is wired to the clicked signal. The lambdas and QWidget::close take no arguments, so the signal's bool is simply ignored. The QToolBar include is no longer needed.

A test should check that the panel holds the four buttons in the same order and that each fills the panel's width. Clicking each one should load the example, open the file choice, pop up puVarr, or close the window. None of them should disappear when the window is made small.